Tests compare log records against bare status numbers such as 20011 and 20001. A reader can't tell which status a test waits for, and a renumbered code breaks tests silently. The tests should refer to status codes by meaningful names, and the test helpers should print those names.

This test in the SetChangesWindow suite scans the log for the position of the KindReceive record carrying "PARTIAL" and the KindMessage record whose code is 20011, so it can check that the partial bytes come before the stop message. The 20011 is a bare literal. It only reads as "stopped" if you know the catalogue, and nothing ties it to where the status is declared. The message catalogue is now built from one list, and each entry has an enumerator name. That means a StatusStopped constant should be available from log/statuscodes.h, which probably declares it from the same list.

I'll include that header and compare r.code against StatusStopped rather than 20011. The alternative is to match on the record text, but that would tie the test to the language. Comparing the numeric code keeps the current behaviour while naming its meaning. The other tests move the same way: the log-view fixture uses StatusStarted and StatusStopped, the find fixture uses StatusStarted, and the journal and record-line helpers print codes by name. The test still only has to find the stop record after the partial data.